The pixel buffer pool code names its internal helpers in PascalCase: the pool's methods, the accessor for the shared pool, and the functions that return or map a buffer. Its public entry points, allocateBitmap, pixelBufferPoolState and releasePixelBuffers, are already lower camelCase. The module reads as two styles mixed together, and it no longer matches the convention the rest of the code is moving to. I want every helper in this file to follow the lower camelCase convention. How buffers are pooled, reused and unmapped must stay exactly as it is.

The pool keeps freed mmap'd buffers newest last. Take scans from the back for a buffer of exactly the requested size. Give pushes a buffer, unmaps it if the push throws, and then drops the oldest entries while over the limits. State reports the count and bytes, Clear unmaps everything, and the static Unmap calls munmap and deletes the record. ThePool hands out a pool that is deliberately never destroyed. ReturnBuffer is the cleanup callback given to QImage, and MapBuffer creates a fresh mapping. All of these are PascalCase, while the exported functions around them are lower camelCase.

Nothing is broken in behaviour. The problem is only naming. The same convention is being applied elsewhere at the same time: the JPEG helpers become common, attachErrorManager, roundUp and decode, and SharedBytes gets data, size and empty. This file should match. I am renaming, not changing any logic, so the diff stays trivially reviewable. The natural target is the style the file's own public functions already use. The option of keeping PascalCase for internals would leave the inconsistency in place.

Every use inside the file has to follow. The destructor calls clear. give and clear call unmap. allocateBitmap uses thePool().take, mapBuffer, and returnBuffer in three places: as the cleanup function pointer passed to the QImage constructor, on the isNull path where Qt took no ownership, and in the catch handler. pixelBufferPoolState and releasePixelBuffers forward to state and clear. The one spot where a stale name could hide is the function pointer handed to QImage, so I make sure it is updated too.

These helpers look file-local. Even so, I still need to search the project for any other reference to Take, Give, ThePool, ReturnBuffer or MapBuffer, for example in tests or debug code, so the build doesn't break somewhere else. The exported names and the PixelBufferPoolState type keep their spelling, so callers of the public functions are unaffected. Stream methods such as WriteBuffer on TMemoryStream keep their existing names. They are outside this rename.

For testing, the observable behaviour is unchanged, so a clean build plus the existing tests are the main check. A useful test would pin down the pool's contract through the public functions only. Allocate a bitmap and let it go, then check that pixelBufferPoolState shows one free buffer of the expected byte count. Allocate again at the same size and check the count drops back, showing reuse. Call releasePixelBuffers and check the state reads zero buffers and zero bytes. Such a test passes the same before and after the rename, which is the point.